The match command needs several fixes. It cannot name its players: tags, summary and Event show only the raw player text, so engine matches read poorly. It caps GAMES at 100000, and longer runs are wanted. When an engine crashes and cannot be started again, the match keeps going and piles up lost games instead of ending with a failure status. Faults from games played after the SPRT test has decided still show in the summary, although those games no longer count. The wanted result: a NAME=PLAYER form for naming players, GAMES up to 10000000, a match that ends with status 1 when an engine cannot be restarted, and faults counted the same way the games are.

The run function in the command now does everything itself. It reads each side through CMatchSide, then parses GAMES, the seed, --games, --jobs, the SPRT options, the openings, --ballot and --timeout with its own helpers. It probes the engines and builds the PDN tags once, with White as a.tag() and Black as b.tag(), swapping them when CMatchRunner::isWhiteA says A has Black. The game handler always feeds figures.add the raw result and records every fault, even for games that come after the test has already decided. The stop rule is mayStop, which is true when --games is absent. Nothing watches for an engine that can no longer be started.

Adding NAME=PLAYER and engine restart failures on top of that parsing would make run harder to follow. So I am moving the reading and checking of arguments and options into a match specification. It holds the two player specs, the range, jobs, seed, timeout, SPRT settings, the openings choice, the Event text and whether this run is a shard. The command keeps only orchestration. The option list it advertises comes from the specification, so the two cannot drift apart. The summary lines (score, speed, pairs, faults) go into one summary object. That lets a test check the whole text without running the command.

Names raise an ordering question. An engine's label is probably only known after it has been identified. So the name check has to run after both identify calls. Two players that differ must not share a name, but the same player on both sides can. The tags can no longer be fixed up front. I plan to fill in white and black per game from spec.a().tag() and spec.b().tag(), then swap them using the game's own seat. That way the colour rule lives in one place instead of in a runner helper. The games then take players a and b and seat them themselves, and they report A's half points and whether a fault was A's.

For the SPRT case, figures.add should tell me whether it counted the game. I will count a fault only when it did, because faults after the test's stop should be ignored just like the games. The stop rule becomes: healthy, no engine gone, and either a shard or not yet decided. A shard cannot know whether the match stopped before it.

For an engine that cannot be started again, the game reports a reason. I blame the side with faultOfA, build a message naming that player's label, and stop handing out new games through goOn. The summary is still printed, so the games played are not lost. After that, run sets call.failedOutside, puts the message in error and returns false, which gives exit status 1. The runner's vector of all games grows with GAMES, which does not fit a limit of 10000000. That limit needs the runner to keep only a bounded number of finished games waiting, and the help text has to state the new limit and the naming rules.

Tests should cover the summary text from known results, including a lone last game counting in the result only and the fault lines. They should check that the seat decides the colours, that duplicate names for different players are rejected, and that faults after the SPRT stop are not counted. They should also check that an engine that cannot be restarted ends the match after that game, with the summary printed and status 1.